Today the logic layer has several separate side doors to the operator. Errors, notices and questions go through the message service, but file open/save dialogs, plain database error boxes and progress windows are wired up in the UI start-up as loose hooks and globals. Tests and headless runs therefore have to deal with these channels one by one. The message service should be the single channel for everything logic puts before the operator, file dialogs and progress displays included, so that one replacement (the recorder in tests, nothing at all headless) covers it all.

At the moment the start-up code in the UI builds its own `FortschrittFenster` wrapper and `oeffneFortschritt` function and assigns them to the global `hpFortschrittOeffnen`. It allocates a global `oFortschritt` as a `ToFortschrittFenster`. It also overwrites the `corehooks::dialogs()` table with lambdas for fehler, hinweis, jaNeinFrage and a `QFileDialog`-based dateiDialog, saving the previous table so it can be restored at shutdown. The first three lambdas only forward to `oMessages`, so they duplicate the service. The file dialog and the progress window live outside it, and a test recorder cannot answer them from its queues.

The interface now declares `hpFehlerBox`, `hpDateiDialog`, `hpFortschrittOeffnen` and `fortschritt()` as pure virtuals, and `FileDialogRequest` plus `qtFilter` move next to it. My job in `ToMessagesDialoge` is to implement them, mostly by moving code that already exists. The file dialog body comes over unchanged from the start-up lambda: the start path is folder plus name when both exist, the open dialog needs an existing file, the default suffix is set only when given, and cancel or no selection returns an empty string. The progress wrapper comes over into an anonymous namespace with the same check. Without a `QApplication`, which would be a screenless run, it returns null instead of creating a window. `hpFehlerBox` becomes a plain `QMessageBox` with no icon, the application name as caption and a single OK button.

For `fortschritt()` I make the dialog service own a `ToFortschrittFenster` through a `unique_ptr` instead of a raw global. The header only forward-declares that class, so the constructor and destructor have to be defined here, where `FortschrittWin.h` is included; otherwise the `unique_ptr` destructor would need a complete type in the header. Copying is deleted because the service alone owns the window. Owning it in the service means the start-up no longer needs `oFortschritt`, its delete, or the hook restore. Callers of the old globals and of `corehooks` need a look, and probably should switch to the null-safe helpers such as `meldeFehler`.

Tests should pin down a few things. The file dialog's start path has to combine correctly for every empty/non-empty mix of folder and name. `hpFortschrittOeffnen` has to return null under a plain `QCoreApplication`. `fortschritt()` has to return the same object on every call for the service's whole lifetime. With a recorder installed, file dialog and progress calls have to go through it and never open a window.